The check that refuses to write a parallel-analysis report containing NaN or infinite values lives privately inside the analysis command. Any other code that writes such a report cannot use it. The guard should sit with the report code so every writer applies the same refusal and the same message.

Today `NonFiniteValue` is a file-local helper in the analysis command. It walks five columns of a `ParallelReport`: actual, randomMean, and simulated mean, standardError and percentile. It returns an empty string, or a message naming the column and the 1-based position, ending "is not a finite number; nothing was written". Its comment says NaN or infinity would make the JSON invalid, so the check belongs beside the writers like `WriteCsv` rather than inside one command. I am moving it unchanged into the report source, in `velmora::cli`, instead of copying it or adding separate checks to each writer. That keeps a single wording and column order.

The report source now needs `<cmath>` for `std::isfinite` and `<utility>` for `std::pair`. The command file no longer needs `<cmath>`, though it still needs a look for other uses. The function also needs a declaration in parallel_report.h, probably carrying the old comment. Tests should pin the empty result for an all-finite report. They should also check that the first bad value is reported with the correct column name and 1-based index, including when a column is empty.